When the pool extracts an archive in parallel, a worker that has written and closed a batch's files but is not yet allowed to commit them just sits and waits until every earlier batch is done. One slow early entry, such as a big deflated file, can therefore leave every worker idle, and extraction falls back to roughly one thread. Workers should keep decoding later batches while finished ones wait their turn. Commits must still happen in entry order, a stop must still leave the same files behind, and memory must stay bounded.

Today `Work` decodes every job in a batch and closes each sink at once, so a waiting file holds no descriptor. If any sink is left to commit, it calls `AwaitRelease`. That marks the batch done and then blocks on `released_` until `releasedBelow_ > order` or `stop_`. Only after that does it commit or cancel the sinks, record failures and decrement `pending_`. The calling thread advances `releasedBelow_` in `PumpUntil` as consecutive orders come in through `doneAhead_`, and notifies `released_`. The blocking wait is the cause of the problem. A worker that finishes ahead of a slow earlier batch cannot take more work, and with a long early entry all the workers can end up parked inside `AwaitRelease`.

My plan is to hand the waiting batch back to the pool instead of waiting on it. A new `Park` moves the worker's buffered progress into `progress_`, adds the done marker that `MarkDone` would give, and stores the batch in `parked_`. The worker then loops. In `PumpUntil`, after `releasedBelow_` advances, `SettleParked` takes every parked batch whose order is below it, sets `released`, and pushes it to the front of `queue_` so it is not stuck behind fresh decode work. A worker that pops a released batch goes straight to `Finish`. `Finish` is the old commit-and-record tail moved out: commit or `ZK_APP_CANCELLED`, reset the sink, record failures, add `folderHolds`, `finished_`, `finishedJobs_`, and `--pending_`. Because of this, results and the released flag have to live on `Batch`.

One alternative is to commit directly on the calling thread inside `SettleParked`. But commits are file-system work, and the calling thread also pumps progress to the host, so I keep commits on the workers. Another alternative is simply more threads, but that only moves the stall elsewhere.

A stop needs care. `Stop` no longer has a condition variable to wake, so it only sets `stop_`. In `PumpUntil`, if `stop_` is set and batches are still parked, `SettleParked` runs even without new progress. Parked batches already below `releasedBelow_` are still handed back and committed, because later batches may already be committed and the old rule was "released before a stop commits". The others go to `discarding_`. With the lock dropped they are finished as not released, which removes their files before anyone learns the entry is done. Since `Finish` takes `mutex_` itself, the lock has to be released around that loop.

Memory is the other concern. A parked batch still holds its jobs, their names and their closed sinks. Without the old blocking, the number of outstanding batches is bounded only by the queue limit plus whatever piles up behind a slow entry. So `Flush` now also waits for `pending_ < pendingLimit_`. I set that limit to the larger of 48 and `queueLimit_ + workers`, so it never falls below what the queue and the workers can hold at once. The folder-handle accounting presumably still counts parked batches, since `folderHolds` are only credited in `Finish`, but it deserves a look.

Tests should pin down several things. First, one huge early entry followed by many small ones with two or more workers must keep decoding later batches and must not commit any of them before the early one is done. Second, a stop mid-run must keep every file from a released batch and leave none from an unreleased parked one. Third, a run with every worker's batch parked must still make progress and finish, with no deadlock. Fourth, the pending bound must hold, and failures must still be reported against the right entries.